The least-squares check on random realistic rhombi compares the program's ms only against the residuals it computes itself. It takes the root of the summed squared differences between the program's adjusted sides and the measured sides. So it never asks whether those adjusted sides are the right ones. The test should instead derive every adjusted side from the corners placed by the rigorous solution. It should check each program side against its rigorous counterpart, and compute ms from the rigorous residuals. It should also confirm that the program's own B-to-D distance equals its adjusted S6.

In RandomRealisticRhombiAgreeWithTheRigorousSolution, the cofactors are already checked against ls, but ms is not. It is checked against the root of the sum of (o.S_i − measured.S_i)² over the program's own adjusted sides, times 1000, within oneMicrometreInMillimetres. That compares the program with itself. If adjustSides produced corrections that were self-consistent but wrong, the ms check would still pass. The rigorous solution gives ls.B and ls.D, and A and C are fixed, so each adjusted side has an independent value. S1 is A–B, S2 is B–C, S4 is C–D, S5 is D–A, and S6 is B–D, each measured as a distance between those points.

I will build the five rigorous distances with testing::distance, which I need to bring into scope. Each adjusted side o.S_i is checked against its rigorous distance within testing::tenMicrometres, and the failure message carries the index. The residuals for ms come from the rigorous sides minus the measured ones. This makes ms an external reference rather than an echo of the program's arithmetic. Because ms is now built from independently computed sides, a tolerance of one micrometre in millimetres is too tight. I am replacing that constant with tenMicrometresInMillimetres in the shared tolerances header, consistent with the ten-micrometre side tolerance. I also need to check whether oneMicrometreInMillimetres and oneMicroarcsecond have other users before dropping them. The adjustment test that used them is probably being reworked.

One more consistency check is cheap and telling. The program reports B and D as (xp1, yp1) and (xp2, yp2), and the distance between them should be its own adjusted S6, within ten micrometres. That ties the coordinates it prints to the sides it prints. It would catch a case where the diagonal is corrected but the corners are placed from uncorrected sides.